The test name generator lambdas in the parameterized suites name their argument `info`, which is too generic and clashes with the naming conventions now applied across the test code. Rename it to something clearer so the suites read consistently and pass the project's naming checks.

In this file the name generator for `INSTANTIATE_TEST_SUITE_P(Pages, PageCases, ...)` takes a parameter called `info`. It builds the test name from `info.param.fixture` and `info.param.encoding`, then replaces every non-alphanumeric character with an underscore. `info` says little about what it holds, which is GoogleTest's test-parameter info. It is probably also flagged by the identifier-naming rules being applied project-wide, the same pass that renames `Czech` to `kCzech` and `Width` to `kWidth` elsewhere. I am renaming it to `testInfo` so it matches the parser suite's generator, which gets the same rename.

This is a rename of a lambda-local identifier and nothing else. The generated names stay exactly as they are: the same concatenation with "_" and the same `std::isalnum` sanitising. No test expectations need to change. The existing suites just have to compile and keep reporting the same test names.